Building normals for imported meshes that carry hand-set normals is slow. With a million faces, most of the build time goes into normalising the same shared normals again and again, once for every corner that uses them. The build should be faster on such meshes. Its results must stay bit-for-bit identical, including for zero, huge, tiny or non-finite normals, for out-of-range indices, and when a mesh is rebuilt after an edit.

At present BuildNormals first assigns cornerNormals_ with one default entry per face. On the explicit-normal path it then loops over every face and corner and calls Normalize(explicitNormals[n]) each time. When an index is out of range it falls back to FaceNormal(f). Normals are shared across many corners, so the same vector is normalised many times over. I plan to normalise each explicit normal once into a local vector, then fill the corners by looking them up, keeping the same bounds check against that vector's size. Since the values come from the same Normalize call, the results should be identical bit for bit. I will also stop assign zeroing every entry on this path: I'll clear, reserve and emplace_back per face, and move the assign down to the smoothing-group path that still needs it.

Clearing first matters. When BuildNormals is called again on a mesh with fewer faces, nothing from the earlier build may survive. Tests should check this in two ways. Random meshes, including zero, 1e30-scaled, 1e-30-scaled and infinite normals and indices past the end, must match per-corner normalising bit for bit. A rebuild after shrinking the faces and moving a normal must follow the edit.